The worker pool starts more helper threads than it needs. When a caller sees its batch finished, the helpers that did that work may not count as idle yet. Threads that were just started but have not begun waiting do not count either. So the next batch, or a second request soon after, starts extra threads, and the pool climbs toward the hardware limit under plain sequential use. Any helper that is available should be counted, so that threads are only started when truly needed.

Today `serve` increments `p->idle` only once it is back at the top of its loop and about to wait. After running its job it calls `finish`, which bumps `batch.finished` and notifies the caller. The helper then relocks and only later adds itself to `idle`. In that gap the caller can wake up, return, and submit the next batch. `start_helpers` then sees too few idle helpers and starts new threads. `start_helpers` has the same gap for fresh threads: a detached thread is not idle until it runs, so a quick second call starts more. The loop also compares against a snapshot of `p.idle` and counts `wanted` down, which mixes two measures.

I keep the lock across the `serve` loop, releasing it only while the job runs. Marking the batch finished and incrementing `idle` then happen in the same critical section, so a caller that finds its batch finished also finds its helpers idle. `start_helpers` counts a thread as idle the moment it is created, under the lock it already holds. The loop becomes `while (wanted > p.idle && p.threads < most)`, and both counters move together. If thread creation throws, neither counter changes, because the early return comes before the increments. `serve` no longer calls `finish`, so I need to check whether anything else still uses it. The `<new>` include is probably for `std::bad_alloc` handling around thread startup, which I should confirm.

A test should run many batches one after another from one caller and check that the thread count stays at what a single batch needs. It should also check that, right after a batch returns, `idle` equals `threads`.